When a disc is found neither in the CDDB database by its disc id nor in MusicBrainz by its table of contents, the lookup says "Entering Manual CDDB Scan process..." and then only "Operation cancelled." No manual search happens. Users whose server files the album under a different disc id get nothing.

The lookup should propose search words from the files' artist and album tags and let the user edit them. It should search the CDDB server, or a configured web search host, offer the albums it finds, and read the chosen one. "Select New Album" should return to the same results without asking for words again. A broken or hostile search page should end the search with a clear reason and leave no temporary files.

Today the workflow falls through to the keyword-search step only in name: the status says the manual scan is entered, and the command ends as cancelled. The existing test `UnknownDiscAsksMusicBrainzThenFallsBackToTheKeywordSearch` pins exactly that tail of six messages. Once a real search sits in that step, the search reports its own cancellation and the command reports one too. So I expect one more status line after "Operation cancelled." and the test's window has to move back by one line. The window should not be widened to include both, because the window here should show the message once.

The search needs two new questions on the view. One asks for the words, seeded with a proposal. The other picks one result from a list. The recording test view should note each proposal, and answer with the proposal itself or decline it according to a flag. For results, it should record each offered list as the lines `SearchResultLine` produces, and choose the first entry on the first offer, the second on the next, and so on. That lets one test drive a re-selection without a script of answers.

To find an album "under another disc id", the test fixture's `Serve` needs an optional id. It should default to the album's own disc id, so every existing caller keeps writing the same records. `Configure` likewise takes an optional search host and puts it into `searchHost`, empty meaning the server's own search command. The main test then runs both paths in one loop: with no web host, and with the CDDB test server's own address as the web host. In both it should expect the same things. The proposal is "ARTIST ROCK ALBUM", built from upper-cased tags. One line is offered, "Artist rock / Album - [14001003]". Three tracks are read with the rock titles, the found-in-CDDB status appears, and both buttons are on. TMPDIR points at an empty temporary directory, so I can check that downloading a page leaves nothing there.

For "Select New Album", the track-count answers 1 then 2 should show the words asked for only once. The same list should be offered twice, the first question should allow a new album, and the second offer's choice, jazz, should end up read. That pins that the results are kept rather than searched again.

Hostile pages get their own test against a scripted server, calling the search directly through `workflow.Search()` and `RunWithWords`. A 10 MiB body must be refused as not downloaded, with a status mentioning "longer than". A page with a truncated link and stray bytes must parse to no album and the single "No disk found with these keywords" message. A 404 must count as not downloaded. Afterwards busy must be balanced back to zero, and the temporary directory must be empty, so a failed download cannot leak its file.

Finally, the server's search command wants artist and album fields, so I want a pure function turning the kept words into field sets. If the words equal the proposal, the tags give the split. If the user typed "artist / album", the slash splits it, upper-cased. With no tags and no slash, both interpretations are tried: the words as artist, and the words as album.